Printing a large data report is slow. The page printer shapes the same texts over and over to measure their width: each table cell is measured once for its column and again when its text is placed, and tables repeat levels, units and dates a great deal. Repeated measurements in an unchanged font should cost next to nothing, while the printed layout stays exactly as it is now.

Right now PrinterSurface::measureWidth builds a QString and calls horizontalAdvance on m_metrics for every request, so every repeat of the same text is shaped again. I plan to keep measured widths in an unordered_map keyed by std::string. It uses a transparent hash and equal_to<>, so a lookup with the incoming string_view needs no temporary string. The table printer also gets its own per-cell width vector, filled in measureColumns, so placing a cell stops measuring it a second time.

A width is only valid for the font it was measured in. applyFont rebuilds m_metrics, so it must clear the map too. Texts that appear only once, such as point numbers and times, would make the map grow without limit. I cap it at kWidthCacheSize and simply clear it when the cap is reached. That is cheaper and simpler than true LRU eviction, and repeated texts come back quickly after a clear. Tests should check that a cached width equals a fresh measurement, and that changing the font size gives new widths rather than stale ones.